JSON decoding can use memory far out of proportion to the size of the input text. A small document that packs in a huge number of values can inflate the parsed tree. Decoding should reject such input with the existing dataCorrupted error, so that a document's memory stays within a few times its text, and the public header should document this limit.

The header today documents two reasons for a dataCorrupted CodingError from JSONDocument: the bytes are not UTF-8 JSON, or nesting goes deeper than 512 levels. The decoder is moving to simdjson feeding a compact tree of 16-byte nodes. That tree is a single block whose size should be bounded by the size of the text. A text like "[0,0,0,…]" spends about two bytes per value, though, and each value costs a 16-byte node. So I cap the count at one value per eight bytes, with an allowance of 1,024 values so small documents are never affected. I keep dataCorrupted rather than adding a new code, because callers already treat it as "unusable input". The enum comment and the JSONDocument comment both need to state the new rule.

A test, probably alongside the nesting-depth one, should pin down both sides of the rule. A dense array within the allowance decodes. One just past the per-byte ratio throws dataCorrupted.